The switch in ItemApplyToMember is spread over many short lines, so the mapping from item id to effect is hard to scan at a glance. It should read as a compact table, one case per line, and behaviour must stay exactly the same.

Right now ItemApplyToMember switches on the item id. Ids 13 and 14 call ItemHealHp, 15 and 16 call ItemHealMp, 17 calls ItemCureStatus1, 18 calls ItemCureStatus2, and every other id does nothing. Each call and its break sit on separate lines, so a switch with four outcomes runs to about twenty lines, and the id-to-handler mapping gets lost in the layout. I want each terminal case to hold its call and break on one line, with the paired ids 13/14 and 15/16 still falling through from the first label.

This is a formatting change only. I have to keep every break so no case falls into the next one, and keep the default arm. The fall-through pairs must still stack, because the first label of each pair stays on its own line with no body. If the project has a formatter config, it probably needs a look so that it allows short case labels on one line and does not undo this layout.

No new test is needed. Any existing test that applies ids 13 through 18, plus an id outside that range, should pass unchanged.